Group-family walks, and the compare and correlation-matrix analyses, rebuild each cell's decimal value from the double they read. The digits that feed the statistics can then differ from what the source data actually held. Values should be taken as read from the data.

Today GroupFamily::Walk asks the walker for a present value with walk.PresentValue(DataAt(k), x). It then turns that double back into a DecimalValue with SplitDecimal(x) before passing it to cells.Add and the value callback. The double is the only thing it keeps. Any textual or decimal form the walker had for that field is lost. Values that don't round-trip cleanly through binary floating point probably come out with different digits than were stored. The same pattern appears in CCompare::CalcData and CCorrMatrix::CalcData.

I want one shared helper, ValueAsRead(walk, position, x), that gives back the value as the walker read it at that field position and falls back to the double. Fixing SplitDecimal itself would not work, because it never sees the source field. I keep the PresentValue check so missing values are still skipped. Tests should include a field whose stored decimal differs from SplitDecimal of its double, and should check that the cells and the walker.value callback receive the stored digits.